The small tmpfs that tests mount for themselves, to meet a real full disk, is always made by forking a child into a user and mount namespace of its own. That fails where the system refuses user namespaces, and it also fails under ThreadSanitizer, whose runtime keeps the forked child threaded. In those cases the full-disk tests can only report an error, even when they run as root and could simply mount a tmpfs. When the test process itself is allowed to mount, it should get its tiny file system directly, and it should be cleaned up correctly afterwards.

Right now the constructor makes a temporary folder and prepares the uid and gid maps and the mount options. It then forks a child that unshares into a new user and mount namespace, mounts the tmpfs on that folder and holds it open until the destructor closes `hold_` and waits for the child. The test reaches the mount through `/proc/<child>/root`. If the namespace step fails, `error_` explains why and the tests give up. Under ThreadSanitizer the forked child is still threaded, so entering a new user namespace probably fails there no matter how the test is run.

A process with CAP_SYS_ADMIN does not need any of this. I will move the construction of `options` ahead of the uid and gid maps and call `mount` on the folder first, with MS_NOSUID, MS_NODEV and MS_NOEXEC. If it succeeds, I set a new `mounted_here_` flag, set `path_` to `folder_` itself and return before creating any pipes or forking. If it fails, for example with EPERM for an ordinary user, the code falls through silently to the existing namespace path. Checking the euid or capabilities up front would only repeat what the kernel decides anyway, so I just try the mount and act on the result.

The destructor needs one more step. On the direct path no child holds the mount, so I call `umount2` with MNT_DETACH on `folder_` before the existing cleanup. A lazy detach means an open file left behind by a test does not block the unmount or the removal of the folder that follows. `hold_` and `child_` keep their initial -1 on this path, so the close and `waitpid` calls are already skipped. The header comment should also say that the namespace route is the fallback used without CAP_SYS_ADMIN, and that ThreadSanitizer is one reason it can fail.

A test run as root should check that `path()` equals the folder itself, that writing past the size still gives ENOSPC, that statvfs reports the small size, and that the folder is gone once the object is destroyed. Run without privilege, it should still go through the child namespace as before.